Velkaro needs an end-to-end test for a project whose database still says it is open when no lock file sits beside it. This happens when the open-lock row is left at "1", for example by an earlier program that kept only the row. The user should be asked the "File Already Opened" question. Answering "No" should leave them at the welcome screen with nothing open, no lock file left behind and the row unchanged. Answering "Yes" should open the project for writing, not read-only, and a clean close should set the row back to "0".

The project end-to-end tests cover a clean close releasing the open lock: exit code 0, the lock row back to "0", no ".lock" file. They do not cover a project whose lock row reads "1" while no lock file exists. The program has to decide for itself whether that row is stale. It can't check a process number, because there is no lock file to read one from. So the only honest thing it can do is ask, and I want the asking and both answers pinned down end to end.

Getting the project into that state is the first problem. A normal close writes the row back to "0", and killing the app would probably leave a lock file too. That would test the stale-lock-file path, which is a different case. Instead I let the session create and cleanly close "row.bzx", then set the row myself. I add a small helper, setLockRow, that runs the sqlite3 command-line tool through QProcess. It updates tbl_preference, setting value to '1' where key is '___db_open_lock'. It returns true only if sqlite3 finishes within TestWaits::generousMs with exit code 0, so a missing tool fails the test at a QVERIFY. The test does not quietly skip. Using an external process keeps the test out of the app's database code. I then confirm with the existing lockOf that the row really reads "1" before starting again at the welcome screen.

Both answers run in one session, "No" first and then "Yes", each through openRecent. For each open I wait for the message dialog titled "File Already Opened" and compare its title and its exact text. The text is: "Please check that the project file is not open in another window.\nIf this is not the case, it is safe to continue." Then I answer with the button. Checking the text matters because this is the only thing the user has to decide on.

After "No" there are several edge cases. The program probably takes the lock file while the question is open, so "No" has to give that file up again. That can happen a moment later, so I use QTRY_VERIFY_WITH_TIMEOUT on the ".lock" file being gone rather than a single check. The welcome text must be back and hasFileOpen false. The row must still read "1", because refusing should not touch the project. Keeping the "No" case first means the "Yes" open starts from exactly the state the user would face a second time.

After "Yes" I wait for hasFileOpen to be true. I check that newZelbiButton is enabled and that no readOnlyNotice is shown, because "Yes" means writing, not a read-only fallback. A lock file must now stand beside the project. A clean close must exit with 0 and leave the row at "0", so the stale row is really repaired rather than carried forward.

Beyond the test body, the file needs the QProcess include and the new slot declared between the two existing ones. The fixture and unit tests elsewhere are being widened for lock contents and takeover. This test deliberately stays on the row-only case and does not depend on any lock-file format.